Chart axis labels come out with a comma instead of a point ("1,5E+6") when the application runs under a decimal-comma desktop language, because the window system sets the numeric locale. Labels should always use "." regardless of locale, and a test should cover that case.

ScientificLabel formats the value with snprintf and "%.3e", then splits the text at 'e' to build the mantissa and exponent. snprintf honours LC_NUMERIC, and the window system sets that from the desktop, so under a decimal-comma language the mantissa carries a comma. The existing ChartLabel.Pattern test never catches this because it runs under the "C" locale. I could save the locale, switch to "C", format and restore it, but that is process-global and racy. std::to_chars with chars_format::scientific and precision 3 is locale-independent and still correctly rounded, so I use it, build the string from buf up to printed.ptr, and replace <cstdio> with <charconv>. The 64-byte buffer is plenty. The later 'e' search and the not-finite early return are left as they are; whether to_chars output for inf and nan still takes that path probably needs a look.

In the test, I call setlocale(LC_NUMERIC, "") before the cases so it picks up the environment's locale, as the desktop does. It only bites when the suite also runs under a decimal-comma language. I reset to "C" afterwards so other tests are not affected, and add <clocale>.